The entry point's start-failure handling, which catches what StartPlugin throws and logs each failure once, is compiled only for Windows. Other builds never exercise it. I want one entry point built on every platform so this path is always compiled and tested. Only where the loader runs the entry point should exceptions be kept from leaving it.

Today DllMain comes in two preprocessor variants. The Windows one wraps StartPlugin in try/catch and asks StartPluginLogged(error) whether StartPlugin already logged the exception. It answers by comparing the caught object's address with the logged_failure pointer that StartPlugin stored before rethrowing. That works only if the exception keeps its identity from the rethrow to the catch, which is a fragile assumption. It is also more than needed, because the question is always asked right after the single call that threw. I am replacing it with a plain failure_logged flag. StartPlugin clears it on entry and sets it only in the LoadConfig catch. StartPluginLogged then takes no argument.

Failures from logger setup or from RegisterReloadCommand leave the flag false, so the entry point logs those. Non-std exceptions go to the catch-all branch with "unknown exception". DllMain becomes one function that returns early unless the reason is DLL_PROCESS_ATTACH. It runs the guarded helper only when the platform constant says the loader runs it, and otherwise lets StartPlugin throw to the host. The test should pin that a config failure reads as logged. It should also pin that a later registration failure reads as not logged, which means the reset at the start of StartPlugin really happens.